Users can pick JPEG progressive output, optimized Huffman tables, and chroma subsampling, and they can pick a TIFF compression method. The command line accepts these choices, but the page rendering path never passes them to the image encoder, so every page is still written with the encoder defaults. The chosen encoder options should reach both the memory estimate and the actual encoding.

In drawInto I build EncodeSettings twice. The first build feeds encoder.bytesHeld so the BudgetLease can reserve memory, and the second feeds encoder.begin when the first band is ready. Both builds pass width, height, resolution, quality and mode. Neither passes the per-job encoder choices that the converter now copies into job.encoder from the output style. As a result, a progressive JPEG or an LZW-compressed TIFF comes out plain. The memory estimate is also probably wrong, since what the encoder holds depends on those choices; progressive or optimized JPEG may need to buffer whole-image coefficients.

The fix is to pass job.encoder as the extra field in both builds, so that the estimate and the real encoding use the same settings. If I add it to only one of them, the budget lease and the encoder will disagree. I still need to check that EncodeSettings has a field, with a default, for the encoder options. A test should render a page with progressive JPEG output and with TIFF LZW output, then check that the written file reflects those choices. It should also check that bytesHeld changes when the choices change.